A branch-level list costs far more memory than the data that describes it. The smallest level record is 13 bytes, but every record, even one that sets nothing, becomes a full level of about 1 KB, and loading later gives each level its default curves and texture controls on top of that. A block with many such empty records can make the runtime hold many times its own size. Loading should cost memory roughly in proportion to the bytes read. Levels that only restate the defaults should cost almost nothing, and parsed trees must keep their values.

Today `ParseBranchData` reserves the count, which is already bounded by the data left, and then pushes `STreeBranchInfo::Parse(file)` once per record. Each record therefore owns a heap level of about 1 KB, holding scalars, seven texture layers and fifteen curves, even when the record is only a start token, one token with a byte and an end token. After loading, the default texture controls and the default supplemental curves are applied to every level. The test notes that each curve gets a table of 500 values, so a level that says nothing grows further still. With 20000 such records the peak is far above the block size.

The cause is that the level's size does not depend on the record's content. Shrinking `STreeBranchInfo` or making its curves lazier would help a little, but the fixed part stays near 1 KB. I prefer to let every level that equals the defaults point to one shared record. Each record is parsed into a stack level with `ParseInto` and compared with a default-constructed one. A match stores a pointer to the shared record, which is made on first use. Anything else is moved into a tracked heap level of its own. An empty record then costs one pointer, 8 of its 13 bytes, in the already reserved vector. Deduplicating arbitrary equal levels, or switching to reference-counted pointers, would be more general. But the data that hurts is exactly the all-default case, and one shared record with plain ownership keeps the tracked-allocator accounting simple.

For sharing to be sound, nothing may write a shared level by accident. So `m_vBranchLevels` holds const pointers, and writes go through `EditBranchLevel`, which first gives a shared level a copy of its own. There is also a `ChangeBranchLevel` template for sections that may restate what a level already holds. It changes a copy and keeps that copy only if it then differs from the shared record; `AdoptChangedLevel` makes that comparison. That way a texture-controls section restating the defaults for 20000 levels does not undo the saving.

Engine-wide passes need care. `ApplyDefaultTextureControls` has to edit the owned levels and then the shared record exactly once, so the shared levels keep sharing. The new `ApplyDefaultCurves` works the same way. It also covers the root-support branch, and it builds the default curve from `kDefaultCurveText` once and hands it to each level. That should spare each level its own six tables, which still needs a look at how a curve copies its table. `FreeBranchLevels` must skip the shared pointer inside the loop, delete owned levels through a cast, and delete the shared record once. One thing to check is that a freshly parsed list starts from a default shared record rather than one already changed by an earlier pass. That depends on the list being emptied first through `FreeBranchLevels`.

Other code that writes through `m_vBranchLevels[i]->` will no longer compile and must move to `EditBranchLevel`. That includes the save/parse fixed-point test and the full-block test that sets `m_fTwist`. The header comments also need to describe the ownership and the sharing.

Tests should pin the memory bound and the values. `PeakAllocator` and a helper that writes the smallest level records move into the shared test support. The engine test parses 20000 empty records and checks that the last level still reports default texture layers with no curve table. It also checks that everything is freed and that the peak stays within a small multiple of the block. A second test loads a full model with a texture-controls section that restates the defaults for each level, 26 bytes a level, and bounds that peak too.